Tests cannot yet put arbitrary text into an MP3's tags. We need to check what the library does with titles and other tag text holding bytes that are not well-formed UTF-8, characters XML 1.0 forbids (such as the control characters below U+0020), or very large values. Without MP3 files carrying exactly such tags, nothing shows that this text comes out repaired and usable in XML answers.

The test support header can locate fixtures and read files, and its one tagged MP3 fixture, tagged.mp3, carries fixed, ordinary tag text. Keeping a binary fixture for every odd case would be brittle, and the bytes we care about (lone continuation bytes, U+0001 to U+001F, a megabyte of text) are easier to state in the test itself. So I want a helper that takes the fixture's audio and puts a freshly built ID3v2.4 tag in front of it.

The helper reads tagged.mp3. If the file starts with "ID3" it takes the tag's length from the four syncsafe bytes at offsets 6 to 9, adds the 10-byte header and drops that many bytes. Each frame is its id, a syncsafe size, two zero flag bytes, then the encoding byte 0x03 (UTF-8) and the text exactly as given, with no check or cleanup, since the point is to feed the parser whatever we like. The header is "ID3", version 4, zero revision and flags, and the syncsafe body size. Zero bytes have to be built with std::string(2, '\0'), because a string literal would stop at the first NUL. Sizes go through the syncsafe encoding of 7 bits per byte, which covers the megabyte case easily.

A second helper produces a buffer of size bytes, a megabyte by default, cycling through 0x01 to 0x1F. Tab, LF and CR are among them, and XML allows those, so tests should expect them to stay while the rest are left out. Tests should check that the text the library stores or serves is well-formed UTF-8 and XML-clean, and that it comes back in bounded time for the large tag.